When the open document is a subcircuit, File > Save and the "save changes?" prompt's Yes answer still save it as an ordinary circuit, through the normal save path or a Save As dialog. They should save it as a subcircuit, and the window title and filename should then follow the subcircuit file. A subcircuit should never land in the recent-files list.

Separately, an element still being placed in the view survives New, Open and Save. It should be dropped before the circuit is replaced or written, so the pending element never leaks into the new or saved circuit.

Today OnFileSave looks only at GetDocumentSaved() and GetFilename(). It calls SaveAs() when the document is unsaved or has no filename, and otherwise OnSaveDocument. OnSaveModified on wxYES calls Save(). None of these check m_core->IsSubcircuit(), so a subcircuit goes down the plain circuit save path. The view now owns a Subcircuits helper with OnSubcircuitSave, and that is the right writer. So I'll add a private SaveSubcircuit that finds the first view as a CZorvView, returns false when there is no view or no Subcircuits, and otherwise calls OnSubcircuitSave. Both OnFileSave and the wxYES branch branch on IsSubcircuit() to reach it. Returning the saved flag matters: when the user cancels, OnSaveModified must get false so the close or replace is aborted.

After a subcircuit save, and after any subcircuit command the view runs, the framework's filename and title have to follow m_core->FileName(). I'll make that a public SyncSubcircuitNames. I call it public because view-side subcircuit commands probably need it too, which still needs checking. It uses SetFilename with notify false, which only keeps the views from being told of the new name; SetFilename itself never adds to the file history. The catch is telling a real path from a placeholder name. I'll treat the name as a file only when it contains '/'. If it does, it becomes the filename and the document counts as saved. If not, the filename is cleared and the document is unsaved. The title is always the name's full-name part. It is a no-op for non-subcircuits.

For placement I add EndViewPlacing, which calls view->Core().EndPlacing() when a view exists. I call it first in OnNewDocument, OnOpenDocument and OnSaveDocument, before the core acts. Tests should pin down three things: Save on a subcircuit routes to OnSubcircuitSave, a cancelled save returns false from OnSaveModified, and title and saved state match slash and no-slash names.